The backend has no way to measure or draw a line of text onto a picture. Code that wants to put labels on the main window's images (for example, a note about refusing a chaos screen) cannot do it. We want text in the display's own font, sized in device pixels, drawn in any colour. It should also work headless, so tests can check it.

Today the backend interface has hooks for dialogs, opening documents and copying images, but nothing for text. The GDI shim can draw lines and blit, yet it cannot write strings. I want GetTextExtentPoint32A, TextOutA and SetTextColor there so that existing drawing code can label its pictures. Fonts belong to the desktop, though. Only the backend knows the font and the scale between units and device pixels. So I'm adding two pure virtuals to the backend: one gives a line's size, the other draws it onto a Surface at a top-left corner in a colour. The interface needs gdi.h for SIZE and COLORREF.

Every backend then has to implement them. The Qt one defers to a helper. The headless one has no fonts, so it uses fixed cells of blocks, which still change the pixels they cover. The recording test backend logs each line. A test should pin down three things. At scale two, the size should match twice the Qt font metrics. Glyphs should appear in the requested colour. No pixels should change outside the reported extent, allowing a little antialiasing slack.